The popularity and history commands each repeat the same boilerplate. It parses --format (text, csv or json) and the directory. It opens the pool for reading, builds the report model, picks a writer by format, then closes the pool without saving. Every new formatted command copies this block, and the copies can drift in option handling or cleanup. Both commands should share one path for this while their output stays exactly as it is today. The place ordinal ("1st", "2nd", …) and the "no round completed" message also exist in several places, and each should have a single definition.

Today CmdPopularity takes --format with Cli::TakeChoice and the directory with Cli::TakeDirectory. It returns 1 if Cli::OpenPoolForReading fails. Otherwise it builds a TPickPopularity, calls WriteJson on io.Out or wraps io.Out in a TLineWriter for WriteCsv or WriteText, then calls Cli::ClosePoolUnsaved and returns 0. CmdHistory repeats this line for line with TStandingsHistory. I'll move this flow into a shared RunFormattedCommand in FormattedCommand.h. It takes the arguments, the io, a lambda that builds the model from the pool, and the three writers. That header presumably brings in the Cli, data-module and line-writer headers, so the commands drop those includes.

To pass the writers as one uniform set, WriteCsv needs the same shape as WriteText: a line writer, the pool and the model. Popularity's and history's CSV writers don't use the pool, so each gains an unnamed TFFDataModule parameter. The builder lambda returns the model by value. That is fine as long as both model types can be moved or copied, which I should check. I chose function parameters over a base class because the writers are free functions in anonymous namespaces, and a template keeps them that way.

While in the history command I'm also removing duplication. The ordinal helper exists both there and in the race SVG code, and the "No round has been completed yet." text sits on TPoolReports. I'll make both static members of TStandingsHistory and point the history command and RaceSvg at them. Tests should pin down the exact text, CSV and JSON output of both commands, exit code 1 when the pool can't be opened, and ordinals 1, 2, 3, 4, 11, 12, 13, 21, 111.